Formatting the program version ("maior.menor.revisao") and decoding the text and paths exchanged with the engine libraries are written more than once. The startup code has private copies of each, and the validation code has its own identical version formatter for the validator version it records on each validated entry. Nothing keeps these copies in step. If one changes, the version shown to the user and the version stamped on a validation could differ, or engine messages could be decoded differently in different places. I want each of these conversions defined once and used everywhere, with no visible change in behaviour.

The startup code keeps three helpers in an anonymous namespace. `textoDaSaida` takes a `std::array<char, N>` filled by a library call, reads up to the first NUL but never past N, and decodes the bytes from Windows-1252. `caminhoParaMotor` turns a path into bytes for the engine: `ParaWindows1252` under `_WIN32`, and `QFile::encodeName` elsewhere. `textoVersao` formats a `VersaoPrograma` as "%1.%2.%3". The validation code has `VersaoValidador`, which is character-for-character the same format and fills `e.versaoValidador`. So the version written to the log and shown by `mostraVersaoPrograma` and the version stamped on each entry come from two copies that only agree by coincidence.

For the version text, I move the function into the validation module under the name `TextoVersao`, declared in `validation/Validacao.h`. A comment there says it is both the "Sobre" text and the validator version recorded on each validation. `ValidarArquivo` then calls it instead of `VersaoValidador`, which goes away, and startup drops its own copy and includes the header. I keep it in validation, not in some general text utility, because the thing it must stay consistent with, the stamped validator version, lives there.

For engine output and paths, startup uses the shared helpers from `validation/Motor.h`, `TextoDoMotor` and `CaminhoParaMotor`, in place of its private versions. Their behaviour has to match what I delete. Decoding must stop at the first NUL and also at the end of the buffer, as the `qstrnlen(..., N)` bound did, because a library might fill a buffer without terminating it. Paths must still go out as Windows-1252 on Windows and through the filesystem encoding elsewhere. That matters in `confereIntegridade`, where the path handed to `aux` must name the same file the OS sees, and the decoded message is then checked with `contains(caminho)`.

The shared decoder probably takes a plain `char` array by reference so it can read the size itself. I therefore switch the buffers in `leVersoes` and `confereIntegridade` from `std::array` to C arrays, keeping their sizes: 100 for the version strings, 1000 for messages and 20 for `saida`. I also pass `sizeof` the buffer to `versoesEx` and `versaoMidia` instead of repeating the literal 100 and 1000. This removes the risk of a declared size and a passed length drifting apart. `versaoMidia`'s first buffer and `aux`'s two buffers take no length argument, so their sizes stay implied by the library's contract, as they are today. With the helpers gone, the `<QFile>` and `<array>` includes are no longer needed.

Other files should get the same treatment. The help-page helper `AjudaPagina` in `PaginaResumo` is being replaced by a shared `Ajuda`, and any other caller of the old local names needs checking so the duplicates really disappear and nothing fails to link.

Tests should pin down that the version string recorded on a validated entry is exactly what `TextoVersao` returns for the session's version, the same text startup logs and displays. Engine messages containing Windows-1252 accented characters should decode the same as before, and a buffer filled to its last byte without a NUL should still decode without reading past the end. The integrity check should keep reporting "Arquivo danificado ou de outra versão" with the native path when the engine's message does not already name it. Existing validation and startup tests should pass unchanged, since nothing visible is meant to differ.